Text pasted into the table editor from a spreadsheet can carry line breaks, tabs and other control characters into names, units, conditions and values. When the table is saved, they split a line of the file, and the file no longer reads back as the same fields. Each such character should be written as a space, so every line stays whole. A file that a text editor saved with a UTF-8 byte-order mark should still read as a table. Callers also need to know whether some text held a table at all, rather than unrelated text or only N and W lines.

The reader splits the file into lines and fields, and the writer joins the program's texts back with commas and line ends. Neither side expects a text that contains a break. If a program name holds "P\r\n1", the V line is cut in two on the way out and the reader stops at the misfit. Input boxes and grid cells can be tightened against pasting, but the program can also be built from a file or in code. So the writer itself has to guarantee that every line stays whole. It should turn carriage returns, line feeds, tabs, vertical tabs, DEL and Unicode line separators such as U+2028 into spaces. It should not drop them, because dropping would join words: "P\r\n1" becomes "P  1", with two spaces.

The usual trimming of blanks then decides the rest. "Owner\n" is written as "Owner", a value that is only a break becomes blank, and a header whose name is only "\r\n" counts as unnamed and is not written. Measure values "Spruce\n" and "Pine" followed by a vertical tab and DEL come out as Spruce and Pine. The unit and the Ask If condition lose their trailing break in the same way. The tree number start on the N line keeps its space and is written as "N,1 ". The test should pin the whole byte output of ProgramLines for a program with breaks in every kind of field. One exact comparison shows both that no line is split and how each field is spaced.

The byte-order mark matters because the V line must be the first line. With EF BB BF in front of it, the first field is not "V", and the file loses its layout. I strip the mark only at the very start of the data. The same three bytes inside a field stay as they are, and the test checks that "V,2.5," followed by those bytes and "P" gives a name four characters long.

The reader should also report whether the text held anything of a table at all. I mean a V line or a field line, T, E or M, even with no V line, since older files lack it. Empty text, spreadsheet text such as "Vendor,Price", files with only N and W lines, lower-case letters, and words like "Volume" or "Total,5" that only begin with a field letter all count as no table. A byte-order mark before the V line still counts as a table. ReadProgramData gains a holdsTable flag, and a data-driven test covers these rows.

Elsewhere, the file classification probably needs this flag. A saved table ends with W lines, and those should not be taken as lot records in any language, so ClassifyCaliperData still needs a look. The editor's boxes and cells, and the value list dialog, should show pasted breaks as spaces too.